When a cursor's waits move to a statement the trace has not met recently, the move at the next call stalls on cache miss after cache miss across the wait tables. Profiling large traces with many distinct statements is slower than it needs to be. The move should not wait on cold memory.

Today recalculateWaitStructs hands a cursor's waits to moveKeyData. That move walks the wait tables one after another: waitsByStmt, readStat, datafileStat and, when objStatMoves is set, objStat. For each table it looks up where the statement's entry is and then reads the entry. For a statement that has not been a target lately, each of those reads is a separate miss. Most moves go to statements that a recent move already went to, so only the fresh targets need help. My plan is to prefetch those tables' entries for the statement early. The natural moment is in processWAIT, at the cursor's first wait since its last move, which shows as an empty event map. At that point the cursor-to-statement key is already known through cursorToHv, and the misses can overlap the rest of the wait processing.

To skip targets that are already warm, I keep a small direct-mapped record of recent move targets. It is indexed by key & 255 and stores key + 1, so that zero means empty, and it is filled at each move. A collision only costs a prefetch that was not needed. I am not prefetching the event records themselves, because that adds lookups without a payoff. Separately, moveKeyData should test empty() before contains(), so that tables which are usually empty cost no lookup. A test should pin down that the profile output stays identical and that the recent-target check matches exactly key + 1.